Skin layouts have no way to share a set of attributes between controls. Every button that should look the same has to repeat the same width, images and colours. We want named styles. A style is declared with <Style name="..." value="..."/>, either in res.xml or inside any layout. A control picks one up with style="name", and the control's own attributes still override the style. Style names should ignore case.

Right now CResourceManager::ApplyResource walks every child group of res.xml and only looks at items with an id, so a <Style> element there is simply skipped. The manager holds images, xmls and fonts, with nothing for styles. I'll add a styles_ map keyed by lower-cased name, with AddStyle and GetStyle. ResetResourceMap has to clear it as well. In ApplyResource I collect styles while parsing, because a refused or failed parse shouldn't leave them half-applied. I add them only after the other maps have been committed. A style that has no name or an empty name is dropped, and a later declaration replaces an earlier one.

The dialog builder also needs to recognise <Style> as a resource element at the window level and between controls, so it is never reported as an unknown control. CControlUI::SetAttribute has to handle "style" by applying the stored attribute list and ignoring any nested "style" entry, which rules out loops. The builder applies style after the defaults and before the element's other attributes, whatever order they appear in. Since styles are program-wide, the fuzzer should release the manager between inputs. Tests should pin down case-insensitive lookup, that own attributes win over the style, that an unknown style does nothing, and that a reset forgets styles.